When I open a model, or start a new one, the studio window misbehaves on the way. The title briefly shows the model as changed even though nothing was edited. The busy cursor also disappears before the tree and the 3D view have actually painted the new model. With a large model, the window looks idle while it is still busy laying out, and clicks can land on a half-drawn view. New and Open should never mark the title as modified at any moment. The busy cursor should stay until the new model is on screen.

Today `new_model` and `open_file` swap in the new scene and call `gui_->refresh_all()`, and `open_file` also calls `zoom_all()`. Only after that does `mark_unmodified` record the new model's code as the unmodified one. The refresh passes events, and `after_event` clears the status line and calls `update_title`. That in turn calls `is_modified()`, which compares the freshly loaded model against `unmodified_code_`, and that field still holds the code of the model being replaced. So for a moment the title carries the modified mark. Afterwards `mark_unmodified` calls `update_title` again, which regenerates the Python code just to compare it with the code it has just stored.

For the title, I want the refresh's events to leave the title and status line alone while a replacement is under way. I'll add a `replacing_model_` flag and have `after_event` return early while it is set. I'll set it around `refresh_all` (and `zoom_all` in open) with a `QScopedValueRollback`, so an exception or early exit cannot leave it stuck on. I'd rather do this than reorder, for example by recording the unmodified code before refreshing, because the refresh may itself touch the scene. Taking the snapshot after the refresh is what "unmodified" should mean. `mark_unmodified` then shows the title directly through a new `show_title(bool)`. If `give_python_code` succeeded, the model is by definition unmodified. If it threw, the code is cleared, and I show the title as modified, the same result `is_modified()` would probably give with empty code. `update_title` becomes `show_title(is_modified())`.

For the cursor, layout and paint of the tree and the 3D view are queued events. They run only once control returns to the event loop, which probably happens after whoever holds the busy cursor has restored it. Before returning from `open_file`, I'll run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so those events happen under the busy cursor and no user input gets in. I'll bound the wait at `kReadyWithinMs`, 10000 ms, so a pathological model cannot hang the open. New does not get this wait. I still need to check whether reports or dialogs shown on failure interact badly with the extra event processing.

A test should open real examples in a shown, sized window. It should record every paint of the tree viewport and the view widget and assert that each was painted while the wait cursor was active. It should check that the cursor is gone once `open_file` returns, and that a further `processEvents` paints nothing more. A second test should step through New and Open and assert that `isWindowModified()` never turns true at any event along the way, nor afterwards.